When the shared undo history runs past its memory budget, older undo steps are simply thrown away, so users lose undo depth on large images. Undo states that no longer fit in memory should move to an on-disk cache in the user's cache folder and only be dropped once that cache is full too. Leftover files from a crashed run should be cleared at startup.

Today `runInstance` registers the dialogs and then sets up the recovery journal and the main window, and nothing gives the shared `ImageWindow::historyBudget()` anywhere to spill to. So once the budget is exceeded, states are dropped outright. The budget can now take a disk cache, so the place to own one is here in `runInstance`, next to the other process-wide objects. It needs a folder, which is `platform::userCacheFolder()`, and a size, which comes from the cache's own default for that folder. Before the cache is built, I clear files that a crashed run left behind.

Lifetime is the tricky part. The cache has to be declared before the window, because documents hand their states back to it as they close. Its writes happen on the cache's own thread, so a failed write has to wake the GUI thread. For that I queue `settle()` on `qApp` rather than calling the budget directly. On exit, a small scoped guard detaches the cache from the budget and clears the wake-up callback before the cache is destroyed, so no queued call or later drop reaches a dead cache. The main window's status note about dropped steps reads `diskCache()` for failure text, which is another reason the pointer must be cleared in order. Tests should exercise mixed steps with no cache, with a roomy cache and with a tiny one, and check that undo and redo stay exact and that disk use stays under its limit.